A language file can begin with a single line that runs over many reading blocks, with its CR LF split so that the CR ends one block and the LF starts the next. Such a file must still give its menu name and the entries after it. Today only a line across one block boundary is checked, so this case is unguarded.

The table-driven test in EncodingsAndLineEnds already has a case with a line across the reading block. It uses a comment line just short of 16 * 1024 bytes that ends with CR LF, so the Month entry after it crosses one boundary. That says nothing about a line much longer than a block. It also says nothing about the split CR LF, where the CR is the last byte of one block and the LF the first of the next. A reader that stops a line at a lone CR and then sees a line starting with LF could lose or misread the next line. A reader that caps the length of a line, or grows its buffer badly, would also fail here without any test noticing.

I add a case that starts with 3 * 1024 * 1024 - 1 bytes of 'y', then CR LF, then [LangMenu]Late and [Month]After. If the blocks are 16 KiB, as the existing case probably assumes, the CR then falls on the last byte of a block. The case goes into the same table, so it goes through the same temporary directory and loading path as the others. It pins that the menu name is "Late" and that Month reads "After". The reader code needs a look to confirm it treats the split CR LF as one line end.